An RTF file holding a very long run of text with no space or tab can freeze the window while the document lays out, because Qt breaks such a run into lines in time that grows with the square of its length. Documents like that should load promptly, and none of their text may be dropped.

At present the reader starts a new paragraph with the same formats only after MaxParagraphChars (100,000) characters, cutting where a character ends. A run of 100,000 characters with no space still goes to Qt whole, and Qt takes about 0.35 s to break it into lines, against roughly 3 ms at 10,000. So I'll add a second bound, MaxUnbrokenChars of 10,000. The Extent of the paragraph will count an `unbroken` number of characters since the last space or tab. The per-character path resets the count on a space, a tab or U+2028. The code-page byte path looks backward through the chunk for its last space or tab. Both `roomFor` and `makeRoom` then treat that count like the paragraph length: an overflow starts a new paragraph, even inside a table, where it would otherwise spill. Lowering MaxParagraphChars instead would also split ordinary prose, which Qt handles quickly.

The split still falls where a character ends, so Shift-JIS runs now break every 10,000 bytes or just after. The tests have to change to match. A long paragraph with spaces becomes three paragraphs. A 25,000-character run without spaces also becomes three. The Shift-JIS input becomes 30. The "many formats" limit case now yields ten lines. The header comment needs to state the new limit and why it exists.